The header comment describing the frame's dialogs and side windows breaks a line early after "the common stock lists, the", which leaves a ragged, hard-to-read paragraph. The comment should read as one evenly wrapped paragraph, without any change to its wording.

The comment above the AlertTable include describes the dialogs the frame owns and creates with itself as parent. It also says how the frame opens them on request, stores the groups they edit, shows the notice browser once its interval has passed, and hides them all on close. Someone probably edited the list of dialogs and did not rewrap afterwards, so one line stops short at "the". I will rewrap the paragraph to a consistent width and leave every word as it is. I will not reword or reorder the list, because the text is still accurate and the only fault is layout.

The header of the companion file about flows that need a function window has the same short line. I will rewrap that one too, so both comments are formatted the same way. Only comments change, so no behaviour moves and there is nothing for a test to pin down. A build can confirm only that the code still compiles.